The tests for the import log and error list windows, along with several other GUI tests, name forms with bare string literals such as "frmErrors" and "FrmErrlog". The same spellings are repeated across many data tables and comparisons, so a typo or a difference in letter case (these names are mixed-case) quietly sends a row down the wrong branch instead of failing. I want every test to take these form names from one shared source, so the spelling lives in one place and the compiler catches mistakes. The tests should keep checking exactly what they check today.

In this test file the form names "frmErrors" and "FrmErrlog" show up as raw literals everywhere. They appear in the _data tables for control sizes, printer choice, printing, printing without a printer, Open in Notepad, and the missing-editor cases. They appear again in the test bodies, where a QString column is compared against QLatin1String("frmErrors") to pick between importLogWindow() and errorListWindow(). That choice is a ternary with only two outcomes. If the literal in a data row and the one in the comparison ever stop matching, say "FrmErrors" on one side, the row does not fail. It falls through to the error list branch and tests the wrong window. Both windows share most of their controls and behaviour, so the run could easily stay green.

That is the weakness I want to remove: two copies of one spelling, with no link between them. The other GUI tests in the project have the same pattern for frmSettings, frmAbout, frmmain, FrmFileStructure, frmLogin, frmSplash and others. So this is not a tidy-up of one file. I am moving the names into a shared header under app/session, next to ProgramSession, which these tests already include, and exposing them as constants in a session::formnames namespace. Each test file then adds the header and a short alias, namespace formnames = session::formnames, which keeps the call sites readable.

The constants need to be usable the same way the literals are now. They get streamed into QTest::addRow as QString data. They get wrapped in QLatin1String for comparisons. They go into QStringList initialiser lists and serve as std::map<QString, ...> keys in the companion tests. In this file they also sit in a for loop over const char*. Plain constexpr const char* values cover all of these without any conversions at the call sites. A QString or QLatin1String constant would not work in the const char* loop, and the printf-style addRow name "%s.%s" also needs a C string. A strongly typed enum would mean building a mapping back to strings, which is more machinery than the problem calls for.

Some strings stay literal on purpose. Control names such as "CmdRefresh", "ListView1", "btnPrint" and "cmbPrinter", captions, and the row names passed to addRow are not form names. The empty string in the "chosen in neither" row is a sentinel, not a form, and it stays "". The row label "FrmErrlog.CmdRefresh" is a description, so I leave it alone. Replacing the literals makes some lines longer, so I reflow the affected ternaries and addRow chains to keep the formatting consistent.

The other test files move at the same pass: the window placement test, the forms-reloaded-between-imports test, and the modal-over-main-window test. In the placement test I am also removing the ui_frmmain.h and ui_frmSettings.h includes in favour of the FormControls helper and its control function. I should check that each constant's value matches the objectName or lookup key the production code actually uses. If a constant is misspelled, every test breaks at once instead of one drifting row.

As for testing, no behaviour changes. The point is that every existing data row still routes to the same window it did before. The same rows and names should run and pass exactly as they do now. A misspelled constant name should now fail to compile instead of silently taking the wrong branch.